The "NestedTooDeep" case in the Codex template program tests emits an object with an empty models array and a value nested 1001 arrays deep, and expects rejection. That case can pass for the wrong reason, since the emitted object is not the real template. Nothing checks that deep but allowed nesting is accepted either. The suite should pin the depth boundary from both sides, using the real template with a nested value beside its models, so that a regression in either direction fails.

Today the "NestedTooDeep" case prints a literal `{"models":[],"x":`, then 1001 opening brackets, then 1001 closing brackets, then a closing brace. It expects the program to be rejected. Because the models array is empty and the rest of the template is left out, the rejection might come from some other check, such as a rule about models. That would hide whether the depth limit is what fails it. No case proves that nesting just under the limit is still accepted, so an overly strict depth check would go unnoticed.

I will add a small helper, `nested(int arrays)`. It prints the real template with its final character dropped (`${TEMPLATE%?}`, probably the closing brace), appends `,"x":`, then that many opening and closing brackets, then the closing brace again. This keeps the models and everything else valid, so depth is the only variable. It follows the existing `padded` helper and its constants: I build `NESTED_WITHIN_LIMIT` with 998 arrays and `NESTED_TOO_DEEP` with 1001. I chose 998 because the outer object and the nesting inside it add their own levels. That is my reading of the count, and I still need to check it against the parser's actual depth limit. The braces inside `fmt::format` must be doubled, and `{0}` is reused for both `head -c` calls.

The suite then gets "NestedDeepButWithinLimit", which expects true, and "NestedTooDeep", rebuilt on the new helper, which still expects false. Together they pin the depth limit from both sides. The script assumes the template ends with a single `}` and no trailing newline. If the template source ever changes that, this case will break clearly rather than silently.